The Beamed Groups tasks include Articulations and Slurs, but running either on a selection does nothing. For every task other than reordering notes, the group handler just reports that nothing changed. Users who pick these tasks expect each beamed group in the selection to be articulated or slurred according to the task's options. That means an articulation count, a kind, and whether to merge with or keep existing marks for Articulations, and a shape for Slurs. Until this works, two advertised Beamed Groups tasks are silent no-ops. The Performance Notation tasks also need the same articulation and slur operations.

Today RunGroupTask in FCBeamedGroupsBlockHandler switches on the task ID. It handles kReorderNotes through ReorderGroup and falls into a default that returns false, with a comment saying the other tasks bring their own group work. So kArticulations and kSlurs reach the default and never touch the document. The handler's header already has popup tables for articulation types and slur shapes, shared with the Performance Notation tasks. The option side exists, but nothing acts on it.

I'll add ArticulateGroup and SlurGroup as protected members and dispatch to them from RunGroupTask. Their bodies live in separate task source files. I'm not putting them into the switch inline. The Performance Notation tasks need to reuse the smaller pieces, so I'm breaking them out as protected helpers. AddArticulationRange works over list positions. ArticulateSlurred and ArticulateSlurEnds pick entries by their slur relationship. AddSlur and AddSlurOverRange create slurs, and RemoveGroupSlurs deletes them, with an option to reattach the ones that only partly overlap. Each helper returns whether the document changed, so results can be combined into the group's return value. AddSlur and RemoveGroupSlurs need no run state, so they are static. The lists passed in are non-owning views, and I'll say so in the comments.

Loading articulation definitions and the articulation font per group would be wasteful. Execute will call PrepareArticulations once when the task is kArticulations. It copies the count, merge, keep and kind options into members. It also loads the definitions into an FCArticulationDefs and the font into an FCFontInfo, so the header now includes their headers. Slurs need no such preparation. The members have sensible defaults (count 1, merge on) for when a helper runs without a prepare. I need to check that the Performance Notation callers invoke PrepareArticulationDefinitions themselves.

Several edge cases matter. AddArticulationRange clamps start plus count to the list and skips entries that already hold the kind. AddSlurOverRange returns false when the range doesn't fit. AddSlur must not duplicate a slur that already joins the same two entries. RemoveGroupSlurs distinguishes grace-note starts. Tests should pin down these points:
- An articulations run marks the right number of entries per group and leaves already-marked ones alone.
- Running slurs twice produces no duplicate slurs.
- A range that overruns a short group is handled without error.
- Options read once in Execute apply consistently to every group in the run.